The day summary lists dates beside the shown day: the next four principal moon phases, the next solstice or equinox, and the last solstice. These dates are written as "d de MMMM" with no year. Near a year boundary that is misleading. On 28 December 2026, "2 de enero" reads as a date in the past. In early January, "21 de diciembre" looks like a date still to come.

Dates that fall outside the shown day's year should state their year, for example "2 de enero de 2027". Dates within the shown day's year should stay as they are, without a year.

Today `FechaYHora` formats the phase and season instants with the fixed pattern "dddd d 'de' MMMM" followed by the clock time. The solstice line in `EstacionesDe` formats its civil date with "d 'de' MMMM". Neither one knows which year is being shown. The phases span up to 40 days forward (`FasesEntre(desde, desde + 40.0)`), and the last solstice is searched up to 200 days back. Either list can therefore cross into an adjacent year, and then the text is off by a year for anyone reading it as a plain date.

The year to compare against is the shown day's. That is `fecha.year()` inside `LunaDe` and `EstacionesDe`. I will pass it into `FechaYHora` and add a small helper, `DiaYMes(QDate, int anio)`. The helper writes "d 'de' MMMM" when the date's year matches and "d 'de' MMMM 'de' yyyy" otherwise. `FechaYHora` builds its weekday with "dddd " and then calls the helper, so the day-and-month part of all three places comes from one rule.

I considered always writing the year. I rejected it because it clutters the common case, and the existing tests already look for phrasing like "más" in the solstice line. Comparing against today's date or against the date's distance from the day would also be wrong, because what matters is the year of the day the reader is looking at. The comparison is made on the date in the place's own clock, since `EnReloj` converts into the query's time zone first. A phase just past midnight on 1 January local time therefore counts as next year even when UTC still says December.

Edge cases are 28 December 2026, where some of the four phases fall in January 2027 and the next equinox is in March 2027, and 10 January 2027, whose last solstice is December 2026. A midyear day like 2 July 2026 should show no year anywhere. The header comments on `LunaDelDia` and `Estaciones` need updating to describe the new behaviour.

For the tests, I will add a case under `ResumenDia` for Santiago on those three days. It parses each "d de mes [de yyyy]" from the phase list, `proxima` and `desdeSolsticio`. When no year is written it assumes the shown day's year, then checks that the resulting date lies within the expected window: 0 to 40 days for phases, 0 to 100 for the next season, and -200 to 0 for the solstice. A date from another year printed without its year would land a year outside that window. A printed year must never equal the shown year. The test also counts how many dates carry a year against the expected counts. A window-level test in `VentanaAlmanaqueTest` should confirm that the labels show "de enero de 2027" and "de marzo de 2027" and never "de 2026".